The player always draws video through the software X11 output, even on machines with a graphics device. The GPU output was held back because it could close descriptor 0 when it failed, which broke the next medium opened. With that failure now kept harmless, machines with a graphics device should get the GPU (OpenGL) output, with X11 still as the fallback. Machines without one should keep the software output alone.

Today this file only answers one question from the device tree: hardwareDecodingFor looks under the given root for renderD* or card* entries in dri, or an nvidia0 node. It returns "auto-safe" if it finds one and "no" otherwise. hardwareDecoding caches that answer for /dev. The engine setup elsewhere hard-codes "x11" as the video output, because the GPU output's failed Vulkan direct-display context closes descriptor 0. Now that the programs hold descriptor 0 at startup, I want the output list to follow the same device test as hardware decoding: "gpu,x11" with a device, "x11" without.

Rather than copy the probe, I split out hasGraphicsDevice(devRoot) and build both hardwareDecodingFor and a new videoOutputsFor on top of it. I move the cache from the mode string to a single static bool in an anonymous namespace, so /dev is scanned once for both hardwareDecoding and videoOutputs. The engine setup then passes videoOutputs() as the default under ZANTOR_VO. It also pins the GPU API to OpenGL, and the context to x11egl under Wayland, so the GPU output draws into our window. The test table should gain an outputs column next to the mode column. That column should check that the bare dri folder, a non-device entry such as dri/by-path, and unrelated nodes all still give "x11".